Several hostile inputs still get through. A manifest of any size is read and held whole, so a huge one costs memory before it is turned down. A daily catalogue row with a FileName thousands of characters long, or an overlong fifth web link, is accepted as if it were normal. An update fetch from a server that sends one byte at a time never stops. Each of these should be refused with a clear reason. A name of exactly the allowed length should still pass, and a refused fetch must leave the old file as it was.

This test file feeds hostile inputs to the updater and catalogue code, and today it records some weak spots as accepted. The `very_long_name` daily case expects an empty error, so a FileName of tens of thousands of characters goes through. No case covers an overlong web link. No case covers a manifest that is well-formed but enormous. And nothing tests a body that arrives slowly but steadily. Right now the fetcher sets CURLOPT_CONNECTTIMEOUT_MS from `inactivityTimeout` and watches progress, so a server that sends a byte every 100 ms never looks idle and keeps the fetch alive indefinitely.

For the fetcher I am configuring curl's own low-speed cut-off, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, from new `minBytesPerSecond` and `lowSpeedSeconds` settings. I am also giving curl an error buffer so the reason survives. I prefer this to tightening the inactivity timeout. A shorter timeout cannot catch a drip at all, and it would hurt honest slow links that pause now and then. The test needs `lastError()` to contain "too slow", case-insensitively. The fetcher's error mapping probably has to turn curl's low-speed timeout into that wording, and I still need to check that path. The body now goes through an AtomicFile in place of QSaveFile, with write errors caught, so an aborted fetch should never replace the target. The test pins that down by seeding "old content" and reading it back after the failure.

For the manifest, I build a valid manifest and append `kMaxManifestBytes` spaces. Trailing whitespace would not upset an XML parser, so this file can only be refused because of its size. That is the point of the case: the limit must be applied to the bytes before parsing, not left to the parser.

For daily rows, the `very_long_name` case now expects an error beginning "A FileName of 20004 characters is longer than the 200". That reports both the actual length and the limit. To pin the boundary, `longest_name_that_fits` uses 196 'n' characters plus ".mp3", exactly 200 characters, and must still succeed. That guards against an off-by-one that would reject legitimate names. The `long_fifth_link` case puts 256 characters in WebLink5 and expects a message naming "WebLink5 of 256 characters". The exact link limit is probably just below 256, so I should confirm the constant in the validator. Using the fifth link checks that link columns other than the first are validated, not only the first. I also need to check whether the DailyCase expectation is matched as a prefix or as a substring, so the partial strings hold.

Other parts move with this. The worker now reports a reason string with `ManagerReleased`, and a failed size probe ends as Failed rather than TimedOut. The queue fixture gives rows without links an address on a silent server, because a row with no address now ends at once. Those tests live elsewhere, but the fetch settings struct and the validation messages have to match what these cases expect.

In the drip test the server sends `Content-Length: 100000`, answers HEAD with the head only, and then sends single bytes with 100 ms stalls. With `lowSpeedSeconds` at 2 and `inactivityTimeout` at 5000 ms, the low-speed rule should end the fetch well before the inactivity timeout could. So the test shows which rule fired without waiting long.